The AVX2 and AVX-512 BLAKE3 kernels each carry their own copy of two pieces of logic. One is the per-block compression step: build the 16-word state, run the rounds, fold the result back into the chaining values. The other is the "hash many" driver: process full groups of lanes, then deal with the leftover inputs. Keeping these copies in sync by hand is error-prone, and any fix has to be made twice. I want both kernels to share one implementation of each piece, with outputs that stay exactly the same, including how each kernel handles a partial final group.

Today HashSixteen and HashEight both build a 16-word state array inline for every block. The first eight words are the chaining values H, then four broadcast Iv words, the Low and High counter vectors, the broadcast BlockLen, and broadcast flags. The flags combine Flags, FlagsStart on the first block and FlagsEnd on the last. Each then calls Rounds and XORs V[I] with V[I+8] back into H. The two copies differ only in the vector type, which is already abstracted by TLaneOps. The bulk drivers Blake3HashManyAvx512 and Blake3HashManyAvx2 are also near-identical. Both loop over whole groups of Lanes and advance Inputs, Out and Counter. For a leftover tail, they pad the lane pointers with copies of the first remaining input, hash into a scratch buffer, and memcpy out Count * CvLen bytes. The only difference is the tail policy. AVX-512 pads only when Count > Lanes / 2, and hands smaller tails to Blake3HashManyAvx2. AVX2 always pads.

I'll move both pieces into the shared header where Rounds lives. CompressLanes takes H, M, Low, High and the block flags, which keeps the flag computation at the call site where B and Blocks are known. HashManyInGroups is templated on Lanes and on the lane step. It takes an optional Fewest threshold and a Fewer fallback function pointer. A fallback with no threshold gives the AVX2 behavior. Passing Lanes / 2 and Blake3HashManyAvx2 reproduces the AVX-512 condition exactly, because "Count <= Fewest" with Fewest = Lanes/2 is the complement of the old "Count > Lanes / 2" for a nonzero tail. I'm not unifying the policies themselves, because AVX-512 falling back to AVX2 for small tails is a deliberate cost trade-off. The step is taken through a template parameter, but because HashEight and HashSixteen are passed as plain functions, that parameter deduces to a function pointer type. The header now needs cstring for memcpy, and the kernel files may no longer need it themselves, which is worth a check.

Edge cases: Count of zero must return without touching Out. Count that is an exact multiple of Lanes must skip the tail entirely. The Counter passed to the tail must already include the increments from the full groups. A tail of exactly Lanes/2 on AVX-512 must still go to AVX2.

Tests should compare both kernels against the portable implementation. They should cover counts from 0 through a bit over two groups, with IncrementCounter both on and off, and with single-block and multi-block inputs so the start and end flags are exercised.